The main window carries small handlers that only forward to another handler, such as File > Open calling the Open button's handler, and comments longer than they need to be. Trim these so each action has one handler, with unchanged behaviour.

Right now Open_Click does nothing but call Command1_Click. The File > Open menu entry goes through it, so the window's interface lists two names for one action. I'm removing Open_Click and pointing the "Open" entry in buildMenus straight at Command1_Click. The header then marks that handler as also serving File > Open. Option2_Click and Image1_Click are probably the same kind of duplicate: Option2's click can connect to Option1_Click and the picture can use About_Click. Any other callers of the removed names still need a look.

While I'm in Command1_Click, I'm shortening the comment about the start folder. It should still say why the folder lives in m_startFolder and not in the current directory: moving the current directory would also move every relative path the program is given. The code stays as it is. It starts from the current path when m_startFolder is empty, stores the chosen folder, sets Text2 and calls OpenFi. A test should check that triggering the "Open" action behaves exactly like clicking Command1, including where the dialog opens the second time.